The benchmark keeps its own copy of the splitmix64 random generator, which duplicates the one the synthetic report generators already use. Two copies can drift apart without anyone noticing. The benchmark should use the generators' generator instead. It must still build exactly the same station network as it does today, so timings stay reproducible on every machine and comparable with earlier runs.

Today the benchmark defines a local `Random` class. It starts with `state_ = 1`, adds the golden-ratio increment before mixing with the usual splitmix64 constants, and builds `uniform()` from the top 53 bits. `normal()` sums twelve uniforms and subtracts 6. `makeNetwork()` default-constructs it and passes it by reference into `baseline()`. The generators already carry a splitmix64, so I'll pull in their header and alias their class into this namespace with a using-declaration. That keeps `baseline`'s `Random&` parameter and every call site unchanged, and is less churn than rewriting signatures. The shared class probably takes an explicit seed, so `makeNetwork()` constructs it with 1 to reproduce the old starting state.

The risk is a silent change in the network. The shared generator still needs a check that it matches the local one exactly. The seed has to map to the same initial state, and the increment must come before the mix. `uniform()` must use the same shift and scale, and `normal()` must use the same twelve-sum approximation. Any difference changes the stations, and so the pairs and the timings. The bench target must also be able to include and link the tools header, so its build setup needs a look. A test should pin the first few `uniform()` and `normal()` values for seed 1 to the sequence the old class gives.